Colour changes in the editor cannot be taken back. If a player picks a wrong colour for a name, for a whole swatch group, or for the window background, the only way back is to remember the old value or to reload the file and lose every other change. Players expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, on every page of the window. Colour schemes taken over from Settings should be undoable too. Reloading from disk should start a fresh history.

Today BaseDlg::pickColor writes the chosen colour straight into aoColors or bgColor and repaints, and nothing remembers what was there before. I want a QUndoStack owned by the window, with its undo and redo actions added to the dialog itself so the shortcuts work on every tab and not only on the one that has focus. Each step keeps two lists of AOColor: before and after. For table entries, aoColors.firstOf gives me the first entry of each name, because lookups always act on the first entry. Undoing then means writing those texts back with setValues, which does it in one pass. A recordStep helper takes the label, the two lists and a flag for the background, and pushes the step.

Group picks need care. pickColor(groups) probably ends up changing several names through the single-name path, and each of those would push a step of its own. While a group pick runs, pickingGroup suppresses that recording, and groupChosen notes whether the chooser actually returned a colour. The group change is then recorded once, or not at all if the chooser was cancelled. A name the table lacks gives an empty before list, so there is nothing to restore. Scheme import goes through a new applyScheme slot so it can also become one step. loadData clears the stack, because old steps would refer to replaced data. A test should check that undo after a group pick restores every name in one step, and that redo reapplies it.